The test that runs xdg-open on a vistrope:// link with no instance running is flaky. It requires the call to return in under 1000 ms by wall clock, so on a slow or loaded machine it fails even when the front hands the link off correctly. What it should really check is that xdg-open returns without waiting for the instance to start and take the link. The test should confirm that ordering on any machine, however slow, and still catch a front that blocks until the program is ready.

Right now the shell wrapper writes only xdg-open's exit status to the status file. The test times the whole call with a QElapsedTimer and asserts `ms < 1000`. That number mixes two unrelated things: the speed of the machine and whether the front waits for the instance. On a busy CI box a front that does return at once can still go over a second, and on a fast box a front that waits for the instance can come in under it. So the bound is both flaky and weak.

I'd rather compare two points in time than measure a duration. I'll have the shell write the exit code followed by `date +%s.%N` on one line, so the file records the exact moment xdg-open returned. Then I'll compare that with the moment the started program logged " listo" in home.log(). I'm assuming a helper such as logged_at exists or will exist to pull that timestamp out as seconds since the epoch; it has to use the same clock and units as `date +%s`, so that needs a check. I'll keep the printed ms as information only.

There is a partial-read edge case. The file can now be non-empty before its whole line is written, so the wait has to look for the trailing newline rather than just a non-empty file. I'll parse the code and timestamp with an istringstream, with `code` preset to -1 so a bad parse fails the check. The ready timestamp is read only after the capture PNG appears, so " listo" is present by then, and the test asserts it was found. The check I want to pin down is that the return time is strictly earlier than the ready time.